is_complete re-resolves each digest every time it is asked: it rebuilds the blob path and searches the archive for the member even when that digest, or a missing one, was already answered. Each digest should be resolved once per run, with the same verdict as today.

Today ImageArchive::judged maps a member's offset to its Completeness, so judge_member runs once per member. But judged(archive, digest) still calls blob_path and find_member on every call before it reaches that map. A digest that names no member returns kMissing without remembering anything, so the same miss is looked up again next time. I want a second memory keyed by digest alongside the offset one, so I am bundling both into one struct, Judged, held as the mutable judged member.

The digest map stores a pointer to the verdict rather than a copy or an offset. Entries in a std::map keep their address when other entries are inserted, and kMissing is a function-local static, so one pointer covers both the found and the missing case without a sentinel value. Using std::less<> lets find take the string_view directly. Any other code that touches archive.judged as the old offset map probably needs a look. Tests should pin down three things. Asking for the same digest repeatedly gives the same verdict. A missing digest stays not complete. Two digests or links naming one member still get one judgement.